Loading a vector container (layers plus objects) straight onto a view does not wait for loads asked into that view earlier. Such a load can end partway through the container's read, and its picture then lands in one of the container's layers. A container loaded this way should behave like a layers file: earlier loads finish first, the whole container goes in as one road, and later loads go in after it.

Today LoadLayersFromStream already does the right thing for a plain layers file. It takes a TQxLoadRoad. On the view's thread, if no layer load is running, it settles loads asked before it through SettleBeforeLayersGo. It gives up when LoadsStopped, and only then calls ReadLayersFromStream. TQuillotVect::LoadAllFromStream skips all of that and reads the container directly. An earlier load can therefore finish between the check of its parts, its layers and its objects, and draw into the container's current layer.

I'll lift the wait-then-read body out into a LayersRoad helper that takes the read as a callback. LoadLayersFromStream becomes a one-line call to it, and the container can put its whole read (layers, objects, and the fallback that puts layers back) under one road. Copying the logic into TQuillotVect would let the two drift apart. When GComponentLoadsOpen is positive, the container should still read at once, because a component's load turns earlier loads away by its stamp. The header comment on the own-layers load needs to say that a container's own road waited. The test should gate an earlier load at many read positions inside the container and check that it ends before the container, keeping its resolution. It should also check that the component paths are unchanged.